The test helpers can only mount a loop-backed image through the kernel. Keys formatted as exFAT cannot be tested the way desktops actually mount them, through the FUSE driver with no kernel driver. I want the tests to be able to set up such a key, so that format limits and whole-volume detection are checked against a real exFAT mount.

Today the helpers run mount with the loop option, which needs a kernel driver for the file system. With FUSE, exFAT gets mounted through a loop device instead. I want that case because mount entries then look different: the source is the loop device. Whole-volume detection compares major and minor numbers across the table and looks at the mount's root. I also want exFAT name and size limits tried on a real key.

The helper first builds the image with truncate at the requested MiB and formats it with mkfs.exfat. Next it attaches it with losetup -f --show and reads the device name from the output. Last it runs mount.exfat-fuse on that device. It returns the loop device so the test can detach it after unmounting. Any failure returns an empty string, so the caller can skip or fail. One edge case needs care: if the FUSE mount fails, the loop device is probably left attached, so detaching it in that path may also be needed. A test should pin down that the mounted key counts as a whole volume.